The menu entries for the GDPdU data export and for the companion online program do nothing when chosen, because the main frame has no handler for them. Users need both to work so they can produce the tax-audit export and pass data to the companion program.

In registerHandlers, CMainFrame binds each command id through setCommandHandler to a short lambda, and some of those lambdas build a command object from context_ and doc_ and call one method on it. StandardBookingCommands works this way for kImport, while the report commands call a method on the existing reports_ member instead. The command ids kExportGdpdu and kCompanionOnline have no entry, so choosing either does nothing. I will follow the same pattern and add an ExportCommands object with gdpdu() and companion() methods, so the export logic and its dialogs stay out of the main frame. Adding more methods to CMainFrame, as administration() and reindex() do, would grow the frame class. That object lives in a new shell/export_commands.h, which I include here. It probably reuses the export dialogs and the companion hand-over code that the VAT return path now uses.

I still need to check that both ids exist in command_ids.h and are listed in the command table, so the menu entries are enabled. A test should fire each command id and confirm that the matching ExportCommands method runs. It should also confirm that the existing import handler is not disturbed.